When the settings file or data file given on the command line exists but is not a plain file, the tool reports the wrong error. Any such path is treated as a folder. A named pipe or a device such as /dev/zero gets reported as "is a directory". Depending on what the file check accepts, it may instead be read and block or never finish. The tool should accept only regular files and give an accurate message for folders, other non-regular files, and missing paths.

Right now both `run` checks rely on `FileExists`. When that fails, they call `std::filesystem::exists` and pick `EISDIR` if the path exists and `ENOENT` if it doesn't. So anything that exists but fails `FileExists` is labelled a directory, whether it's a FIFO, a socket or a character device. A real lookup failure such as permission denied also gets flattened into "missing", because the `error_code` is thrown away. The two call sites duplicate this logic, so I'll pull it into one helper. Each caller passes its own prefix and the name it wants shown in the message. For the data file that stays the user's `*o.dataFile`, as today.

Inside the helper I call `std::filesystem::status` once and branch on its result. A directory still gets `EISDIR` through `throwIoError`. Any other existing type gets a plain `IoError` saying "not a regular file", since there's no errno that fits. Otherwise I report `ec`'s value when one is set and fall back to `ENOENT`. I still call `FileExists` first. I'm assuming it accepts only regular files, but I should confirm it doesn't follow through to FIFOs or devices, because the whole fix depends on that. Symlinks to regular files should still pass, since `status` follows links. Tests should cover a missing path, a directory, a FIFO (or /dev/null), and an unreadable parent directory. Each one should get its own distinct message, for both the settings file and the data file.